The import log copies each rejected or repeated input line into the log whole. A single line can hold many rows, so one long line is written once per row and can bloat the log. Each such line should be logged once, with its row count. Quoted text and every log line should be kept to a bounded length, never splitting a UTF-8 character.

Right now LogImportazione::Riga appends the given text to attesa_ after Utf8ToAnsi, with no length limit. The importer's Ripetuta and Scartata log "Riga ripetuta ignorata : " or "Riga non valida : " followed by the full source line, and they do it for every row that fails. So one long line that yields many rows is quoted in full many times. I want one shared helper, Citazione, declared in the header next to LogImportazione. It keeps text up to a byte limit whole. Text over the limit keeps its first bytes plus "... (N byte)". MassimoCitazione is 80 and is used for quoting input. MassimoRigaLog is 1024 and Riga applies it to every line as a backstop.

The cut has to step back over UTF-8 continuation bytes (10xxxxxx) so that no character is split. The conversion to ANSI probably happens afterwards, so it is fine for the cut to work on UTF-8 bytes. A single long character near the boundary can make the kept part shorter than the limit, and that is acceptable. On the importer side, Ripetuta stops logging and only answers the question. The rows are counted in a Scarti struct, and Registra writes one line per kind, adding " (n righe)" when n > 1. Tests should check text at exactly the limit, one byte over, a cut that lands inside a multibyte character, and the count suffix.